When the test that checks every command of the main documents window has a menu entry fails, its message prints only the command id. That gives a developer no hint what to do. The failure should name the problem and point to where a command without a menu entry belongs.

The test EveryCommandOfTheMainDocumentsWindowIsInItsMenus collects the handled commands and drops kNothing. It asserts there are more than 50, then for each id expects InMenuBar to find it in MainFrame().MenuEntries(). On failure it streams only the bare id. Someone who adds a new command and breaks this test gets a number and nothing else. They have to work out for themselves that a missing menu entry is the cause and where such commands conventionally go.

I keep the check itself unchanged. I only enrich the streamed message: it says "command <id> has no menu entry" and points to the Tools menu in resources/FrameResources.cpp (ToolsMenu) as the usual place. That path and name come from the project layout, and I should confirm they still match the resource file before relying on them in the message. Because the message is now long, the loop body moves onto its own lines. The test's behaviour stays the same, and only the diagnostic text changes.